The sources format C++ inconsistently. Many files put several statements on one line inside braces, pack `if`/`else` chains and `case` labels onto single lines, and let some expressions run well past the width used elsewhere. Include lists are also not sorted. This makes diffs noisy and reviews slower, because each edit tends to reflow a dense line. I want the C++ files, including the registry export/import code, the reg command-line tool, tests and fuzzers, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

The registry text code (ToUtf16, FromUtf16, Utf16Bytes, Printable, HexLine, WriteValue, ExportTree, ParseQuoted and ImportText) is written very tersely. Error paths are often collapsed into a single line, such as `{ closeCur(); return bad(no, "..."); }`, and small lambdas like `raw` and `closeCur` sit entirely on one line. The reg tool's TypeName and ParseArgs follow the same pattern, with `case X: return ...;` on one line and option handling as a run of one-line `else if` branches. Other places let long expressions overflow: the `cannot create key` message, the dword hex check, the chrono deadline computation, and the lambda passed to `test::WaitFor`. Nothing here is wrong at run time. The problem is that it is hard to read and to diff.

I prefer one mechanical formatting pass over the whole tree to hand-editing the worst spots. A formatter gives one answer for every file, and it can be re-run or checked later, so the style holds. Hand fixes would leave the same mixed style and invite the next edit to undo it. The result is one statement per line inside braces, `} else if` joined on the closing brace, and long argument lists and string concatenations broken at operators, with continuation indentation. Lambda arguments become block-indented with trailing parameters on their own line, and initializer lists are aligned in columns. The TextFields list in the fuzzer ends up two entries per row, which is what the formatter chose for that braced list.

The main risk is changing meaning through layout, so I check the tricky constructs. In ToUtf16 the inner `if (c < 0x80) { ... } else raw(c);` must keep its `else` attached to the same `if` once it is split across lines. Splitting only moves whitespace, so it does. The fuzzer's comma expression `fields.push_back(std::move(cur)), cur.clear();` stays a single statement under the unbraced `if`. The `try { ... } catch (...) { closeCur(); return ...; }` block in the hex type parse keeps the same body. Multi-line string concatenations must join the same pieces in the same order, such as `": " + LastErrorText()` moving to the next line.

Sorting includes is the one change that is not purely whitespace. In the maintenance sources, `maintenance/BugReport.h` and `printing/Spooler.h` move to their alphabetical spots. If any header relies on an earlier include for its declarations, the new order would break the build. That probably isn't the case, but I still need to look, and the build will show it.

The formatter should also run on the other C++ files at the same time, not only the registry module. These include the CWinReg wrapper, where one-line function bodies such as the destructor and GetString are expanded, the fax monitor test, and the print/mail maintenance code. That way no file is left in the old style. Any formatter configuration and CI check belong alongside this pass so later edits stay consistent, though I will confirm how the project wants that wired.

For testing, there is no new behaviour to pin down, so the existing suites are the guard and should pass unchanged. That includes the registry export/import round-trips through hex(1) and dword values and the error messages from ImportText such as "malformed hex data" and "empty registry file". It also includes reg command parsing and the fax monitor page-progress test. A useful addition is a check that running the formatter over the tree produces no changes, so drift is caught early.